The statistics window has no way to look back at the re-drills: the missed-calls drill and the weak-characters drill. Users want a page of their own that lists these drills newest first. For each drill it should show which drill it was, when it ran, the right answers out of the total, top speed, points, and how it ended. That way they can see whether the drills are helping.

The header already offers a paged, newest-first query for text exercises, and the progress page deliberately leaves the two drill kinds out of its chart and its list of recent exercises. So drill results are recorded in the journal, but nothing reads them back. I'll add a small row type holding the exercise id, kind, start time, whether an end was recorded, the end reason, answers, right answers, top speed and total points. Beside it goes a paged query with the same limit and offset shape as TextExercises, so the form can reuse its lazy-loading row model. The query filters on both drill kinds and orders by start time and then id, both descending. I'm storing Ended as a plain bool rather than an optional time, because the page only needs to know whether the drill was cut off.

Reusing that flag means the form's EndText helper should take the flag and the reason instead of a progress row, and the progress page should pass it the same two values. The form also needs a fourth tab with its own empty-state text and a Ctrl+4 shortcut. Tests should pin down several things: newest-first order, the Russian names of the two kinds, the right/total fraction, and "прервано" for a drill that never ended. They should also check that drills still stay out of the progress chart, and that the empty page shows its message.